The README-steps test that sets a schedule and expects it to run is flaky on slow machines. It picks a first run time a fixed few seconds ahead. On a loaded or slow host, starting the example client can take longer than that. By the time the client sends the schedule, that time has already passed, so the test fails for timing reasons and not because of a real defect. The first run time should stay in the future however slow the machine is to launch the client.

Right now the test runs the example client once with `--schedule` to check the fresh state. It then rewrites the README steps and puts in a start time of `std::time(nullptr) + 4`, formatted as local time with strftime. That fixed four-second margin assumes the next client invocation reaches the daemon well within four seconds. When Python startup, WSDL loading and SOAP setup are slow, the scheduled moment is already behind us when the client sets it. The run then never happens as the test expects.

The machine has already told us how slow it is. The first `RunExampleClient` call is a full client start plus one request. So I time that call with `std::chrono::steady_clock`, using the monotonic clock so wall-clock adjustments don't skew it. The margin becomes the larger of four seconds and three times that measured duration. Taking the max keeps today's behaviour on fast machines, and the factor of three leaves room for jitter between runs. A larger fixed constant would also work, but it would slow the test everywhere and could still be too small on a bad day. Scaling by measurement adapts in both directions.

Since `start` is a whole-second `time_t`, I round the duration up with `std::chrono::ceil<std::chrono::seconds>` so the margin is never cut short by truncation. `std::max` needs the `<algorithm>` header and an explicit duration type, because `seconds` and the steady-clock duration differ. Nothing else in the steps substitution changes. The test should still show that the run happens at the chosen time, now with a margin that holds up on slow hosts.